When a CSV file is read, text that is valid UTF-8 should be taken as it is, and anything that is not valid UTF-8 should be read as GBK. Today the boundaries of that check are not pinned down. A lone trail byte, an overlong form, a surrogate or a code point past U+10FFFF must not pass as UTF-8. If they do, GBK files get mangled or garbage gets through.

The CSV reader decides whether text is UTF-8 or GBK through csv_text. It returns the text, or a reason that source_text turns into a message. The existing tests cover record splitting and quoting, but nothing holds the UTF-8 validity edges. A lax validator would accept byte sequences that are not well-formed UTF-8, such as ED A0 80 (a surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (above U+10FFFF). Those files would then not get the GBK reading they need. I want the check to follow the well-formed table exactly: the second byte of E0, ED, F0 and F4 has a narrowed range, and a bare 0x80 is rejected. If the decoder does not enforce those ranges yet, it needs the fix too.

The test should pin both sides. The first side is the smallest and largest valid forms: C2 80, DF BF, E0 A0 80, EF BF BD and F4 8F BF BF. These must round-trip unchanged. The second side is each invalid form, which must fall through to GBK with its exact decoding; 0x80 becomes "€". There is also one case that is neither valid UTF-8 nor valid GBK: the overlong E0 9F BF. It should yield the error message "文件既不是UTF-8也不是GBK文字". Putting every invalid case in one table, with the error text beside the decoded text, keeps it compact.